Right now, opening an object of type 97 from the object browser does nothing useful: no admin window comes up and no script can be generated for it. Such objects should open in their own admin window and support script generation, as the other admin types do.

RegisterAdminWindows is the place where admin-side object types are hooked up to the browser. Each type gets a window factory through RegisterObjectWindow and a script generator through RegisterObjectScript. Types 1, 116 and 118, for example, have their script generator wired to Tfrmdb::CreateScript. Nothing registers type 97 in this function, so the browser has no handler for it here. That is why those objects can't be opened or scripted.

I'll add both registrations for type 97 and keep the same lambda style as the existing entries. The window lambda returns TfrmJob::Create(browser, args.Name), and the script lambda calls TfrmJob::CreateScript(browser, args.Stream, args.Name). Unlike Tfrmdb's script call, it takes no owner argument. I also need to include fjob.h. I still have to confirm that TfrmJob provides these static entry points with matching signatures. A test should check that type 97 now resolves to a window and a script handler, and that the other registered types still behave as before.